Two running instances of the program (the window, or voltaro-log) can both open and read the same USB meter cable, and the one that loses gets no clear answer. A cable should be held by one instance from the moment it starts until it stops. The other instance should be refused, and told which program and process holds the cable. Once the cable is stopped it should be free for others to use.

Today CableLink::start checks that the cable is listed and has read/write access, then configures it and reads it. Nothing stops a second process from doing the same to the same cable. The serial driver gets a matching guard that names the holder when it refuses a port. For the cable I take a LinkClaim keyed on the cable's port path and device path, before the configuration report goes out, so a held cable is told nothing. If a process holds the claim, start returns a new Held state and holder() says who. If the claim can't be made because there is no folder for claims, I still read the cable, since only a real holder should block it. If configuration fails, I release the claim. The claim lives from start to stop.

The test belongs in the existing UsbLink cable-check test, right after the idle-report stop. Once stopped, another caller must be able to take the key. After a press restarts the link, the same take must fail, and the holder must report this process's pid. That pins down both the release on stop and the re-claim on start.